The CLI tests for merge, split, info and progress build and inspect their sample PDFs with helpers of their own. The project's other test suites use a shared set of test utilities for the same jobs. Keeping two sets means fixtures and page checks can drift apart and have to be fixed twice. The CLI tests should use the shared utilities for making sample PDFs, counting pages and reading page text. The expected page texts and counts must stay the same. If a sample PDF cannot be created, the test should stop at that point, not go on to fail later for an unclear reason.

Today the CLI test files include util/tempdir.h for TempDir and rely on MakePdf, QpdfPageCount and PageTexts, probably declared in clitestutil.h. MakePdf takes a path, a title word and a page count, and returns nothing. The merge tests expect page texts such as "Charlie page 1" and "Alpha page 3", so MakePdf writes "<word> page N" on each page. QpdfPageCount returns -1 for a file that does not exist, and the refusal test relies on that to check that no output was written.

The shared header util/testtools.h already offers TempDir, MakeTestPdf, PdfPageCount and PdfPageTexts. I want the CLI tests on that header, not on a second copy. MakeTestPdf takes the path, then the page count, then a text prefix that the page number is appended to, and it returns a bool. So every call has to change in two ways. The arguments move, so MakePdf(a, "Alpha", 3) becomes MakeTestPdf(a, 3, "Alpha page "). The prefix needs its trailing space, or the text reads "Alpha page1" and the ElementsAre expectations no longer match. I keep the prefixes exactly "<Word> page " in every file so that all the existing expectations stay as they are: "Report page 5", the merge order checks, and the split ranges.

Because MakeTestPdf reports success, I wrap each call in ASSERT_TRUE. In the fixture SetUp methods, an ASSERT_TRUE failure ends SetUp and the test body is skipped. That is the outcome I want: a broken fixture should not show up later as a confusing page-count mismatch. ASSERT_TRUE only works in void functions. SetUp and the TEST bodies are void, so it can be used in both.

The rest of the work is renaming. QpdfPageCount becomes PdfPageCount and PageTexts becomes PdfPageTexts in the merge and split tests. CliProgress only builds inputs, so there it is just the MakeTestPdf change. The refusal test still expects -1 for an out.pdf that was never written, so I need to confirm that PdfPageCount also returns -1 for a missing file. If it does not, that assertion changes meaning without any sign.

MakeEncryptedPdf, RunCliBinary, Lines, ReadFile and Expand are untouched and stay wherever they are now, probably clitestutil.h. Once no test calls the old MakePdf, QpdfPageCount and PageTexts, those helpers can probably be removed from clitestutil.h. That needs a look at their other callers first. I also need to check whether clitestutil.h itself includes util/tempdir.h or depends on those helpers, and whether the CLI test target links against whatever provides testtools.

No new test is needed. The existing assertions are the specification: 6 pages in the merged file in c, a, b order, 5 pages for q.PDF, 3 for rel.pdf and the forced overwrite, the split pieces with their page texts, and -1 with untouched files for the refusals. If these still pass with the shared helpers, they show that the replacement fixtures carry the same page counts and page text as before.